Every ramp builder copies the acquisition settings from its spec into the ramp header field by field. That makes it easy for one builder to miss a field or fall out of step with the others. The set of values a ramp takes from its spec should be defined in one place and used by every builder.

Today rr_make_extprofile_ramp calls rr_init_ramp and then assigns rampType, cameraRate, grabSkip, rampSlope, scanLen, scanCal, fringesPerFrame and objMag from spec into hdr one at a time. After that it sets the builder-specific fields: sampleClkFreq, offset and polar. Other builders probably repeat the same eight assignments, and they still need checking. I'm adding a small inline helper, rr_take_spec_values, next to rr_refuse in the shared header. It takes the header pointer and the spec by const reference and writes exactly those eight fields. Its comment says that a derived ramp also takes the interlace and wavelength index, but the helper leaves those alone.

The helper has to run after rr_init_ramp and before the per-builder fields, so nothing gets overwritten in the wrong order. The extprofile builder dereferences spec when it calls the helper, so its pointer must be non-null, just as it was for the field reads. A test should build a ramp from a spec with a distinct value in each of the eight fields and check that the header matches it, with sampleClkFreq, offset and polar still set.